Two Windows-1252 decoders exist today. One sits in the agreement dialog (frmGebruik) and the other in the help-text reader, each with its own copy of the 0x80–0x9F table. Both should use one shared decoder, so the mapping cannot drift and the help text and the agreement decode the same way.

Today frmGebruik keeps its own kWindows1252 table and exposes frmGebruik::vanWindows1252. HelpTekst has two functions of its own: vanWindows1252Tabel with a second copy of the table, and vanWindows1252, which tries QStringDecoder and falls back to the table. Each copy has its own tests. The agreement test DecodesWindows1252 checks byte cases through the dialog, and the help tests check the table against the system converter. I want one decoder in the platform layer, used as platform::vanWindows1252 from both places. It keeps the same behaviour: the five unused codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as their own value, and an empty input gives an empty string.

Because of that, the per-dialog byte cases in this test move out. The platform tests will cover the Dutch letters, the 0x80–0x9F range including the unused codes, 0xA0/0xFF, and empty input. They will also check that the shared table matches the system converter for all 256 bytes, and skip when Windows-1252 is unavailable. This test keeps only what belongs to the dialog: the whole agreement text decodes one character per byte to 5207 characters, with the accents right.